Simplified↔Traditional conversion in the text panes goes through GBK bytes today. The pane text is cut into runs of characters that code page 936 holds, and only those runs are converted. Every other character is copied through, and each run costs an encode and a decode. These two directions should work on the pane's Unicode characters directly. Text that GBK holds must still come out exactly as it does now. Characters GBK lacks, including supplementary-plane characters and stray lone surrogates, must survive intact. The Big5 directions should behave as they do today.

Today `convertPaneText` picks a byte function from `CH_Functions` for the direction. For `SimplifiedToTraditional` and `TraditionalToSimplified` it walks the `QStringView` and splits it into maximal runs of characters for which `nls::holds(nls::CodePage::Gbk, c)` is true. It encodes each run with `PaneText::encode`, converts the bytes, and decodes them back. Characters outside GBK are appended unchanged between the runs. For the two Big5 directions it encodes, converts and decodes the whole text in one go.

The run splitting exists only because the conversion is defined on bytes. Once there is a conversion that works on Unicode code points (`conversion::convert` on a `std::u32string`), that machinery is unnecessary. It is also probably lossy in spirit: the output of each run is limited to what GBK can decode back. The pane already holds Unicode, so converting characters directly is the natural fit, and it drops the repeated encode/decode round trips.

I could keep the run-splitting shape and just swap the byte function for the Unicode one. That would keep the awkward boundary handling for no reason, because the Unicode conversion is meant to cope with characters the code pages lack.

I leave the Big5 directions on the byte path for now. Their meaning in the pane is tied to how `PaneText` encodes and decodes bytes, and I don't want to change that in this step. That means `CH_Functions.h` stays included. The `nls/CodePage.h` include can go, replaced by `UnicodeConversion.h`. I still need to check that the pane's `ConversionDirection` is the same type `conversion::convert` takes, or converts to it cleanly.

Turning the `QStringView` into code points takes some care. A proper high/low surrogate pair becomes one `char32_t` via `QChar::surrogateToUcs4`, and I skip the second unit. A lone surrogate, high or low, is pushed as its own 16-bit value so it round-trips unchanged. Going back, I allocate a `QString` of twice the character count with `Qt::Uninitialized` and write UTF-16 units in place. I split only where `QChar::requiresSurrogates` says so, so a lone surrogate value below 0x10000 is written back as a single unit. Then I truncate to the length actually written. Empty input gives an empty string. The conversion may change the count of characters, for example through phrase replacements, so sizing from the converted string rather than the source is what matters.

For tests, the important property is equivalence: on every character GBK holds, and on text built from the phrase tables, the Unicode conversion must produce what the byte route did. Comparing against `CH_Functions` over the whole repertoire and over phrase-built text pins that down. A separate case should fix what happens to characters the code pages lack. At the pane level I'd check three things: a supplementary character passes through as one pair, a lone surrogate stays put, and a phrase spanning neighbours still converts as a phrase.